Reading MathML munder and mover has two gaps. A spacing accent with no combining form for its side, such as a diaeresis (U+00A8) placed under a base, is not read back as the mark a writer would have emitted as that spacing character. It should come out as `\uddot{x}`; a character with no such mark, like U+02D5 over, should stay a literal over-script. Also, an operator or function name whose limits cannot move must always get its limits above and below. Today that depends on what the base happened to carry before.

`CombiningAccentChar` only asks `SpacingToCombiningAccent` for the combining form. When that returns 0, the spacing character is kept as it is. Some writers put a combining mark's spacing form into the mo. For example, a combining diaeresis below is written as U+00A8 in munder. These marks are then lost. I will add a fallback that scans the combining blocks 0x0300–0x036F and 0x20D0–0x20FF. It looks for a mark whose `CombiningToSpacingAccent` equals the code and that `IsOverAccentChar` or `IsUnderAccentChar` allows for the requested side. It returns the first match, or 0. The direct mapping still wins. If nothing matches, the character itself is returned, so U+02D5 over x still reads as an overset with the raw code. The loop is small and runs only on this fallback path, so a linear scan is fine and I need no reverse table.

`SetFunctionLimits` keeps mlpDefault for movable bases, which stays. For the others it only turns mlpAfter into mlpOver and otherwise leaves the limits alone. That only worked because mi function names were forced to mlpAfter. The mi reader is changing so that a name keeps its own default limits, and msub/msup will push scripts after where needed. So the rule becomes "not movable means mlpOver" with no exceptions. That covers `lim` (now mlpDefault going in), an integral, and a sum with movablelimits='false', whichever limits the base starts with.

Tests should pin the two accent cases, U+00A8 under giving `\uddot{x}` and U+02D5 over giving the `\code` overset. They should also cover munderover with a non-movable sum giving mlpOver, alongside the existing integral and lim cases under munder.